The set-item code keeps its own copies of the "compare two lists element by element, then by length" and "equal length, then equal element by element" loops. The same loops appear in the sequence and shape code. This makes ordering and equality for nested lists easy to let drift apart. There is also a real gap: the normal-form check for a list of set items accepts two equal items next to each other. A normal set therefore need not be free of repeats. I want repeated items to make a list non-normal, with the ordering and equality results left as they are.

Today `set_item_equal`, `set_items_equal`, `cmp_set_item` and `cmp_set_items` each spell out their own loop over `not_within` or `items`. For ordering, the loop compares pairwise up to the shorter length and then falls back to size. For equality, it checks size first and then each pair. `cmp_set_items` breaks a tie on `negated` after the items, and `set_items_equal` checks `negated` alongside them. The shared helpers `cmp_lists`, `lists_equal`, `cmp_optional_descr` and `optional_descr_equal` are now declared in core/descr/nested.h instead of the lines order header. So I switch the include to that header and write each of these functions as one call with the matching element comparator. `cmp_lists` is defined as pairwise under `cmp` and then the shorter first, which is exactly what the hand-written loops did, so the orderings should not change. `lists_equal` probably checks size and then each pair. I should look at its body to confirm it matches the old equality loops.

The real fix is in `set_items_are_normal`. It rejects a pair only when `cmp_set_item(items[i - 1], items[i]) > 0`, so two adjacent items that compare equal pass the check. A normal list of items should be strictly increasing, so the condition becomes `>= 0`. With that, a duplicate item is not normal, and any normalizer has to merge repeats instead of leaving them in. The shape code already uses the strict `>= 0` test for its declared keys and in `shapes_are_normal`, so this brings sets in line. The per-item `not_within` check keeps its `> 0` test, so equal neighbours there are still let through. I am not changing that here.

I am not keeping the loops local with a one-character fix, because the sequence automaton and shape files are being moved onto the same helpers. Having one definition of list order and list equality in one place is the point.

Whatever builds set items still needs a look, to make sure it never emits adjacent equal items, since those would now fail the check. Tests should cover several cases: a list with two identical items is reported as not normal; a strictly sorted list is normal; and comparisons still put a shorter list first on a common prefix and break ties on `negated` last.